Two pieces of the XLS writer are copied by hand in several places. The "Data size to large" error is thrown from three spots, and the nine-word WINDOW1 record is built twice: once for the globals and once per sheet in non-BIFF8 files. The copies could drift apart, giving a different message or different window settings depending on the path taken. Each should be defined once. Error texts and written bytes must stay exactly as they are, because tests compare the messages and readers depend on the records.

Today `WriteRecord` throws the same string in two places. The first is when the payload exceeds 0xFFFF. The second is when `header.Length`, possibly changed by `OnWriteData`, exceeds `MaxBuffsize()`. `WriteFormatRecord` throws the same string for xls97 text longer than 0xFFFF. Each copy rebuilds the message with `MaxBuffsize()`. `WriteGlobals` also assembles WINDOW1 from the literal list 120, 120, 23820, 15720, 56, 0, 0, 1, 600. The sheet-closing code in `EndSheet` repeats that exact list when the file is not BIFF8.

I'll add one member that throws the too-large error. It has to be a member because it reads `MaxBuffsize()`. I'll declare it `[[noreturn]]` in the header so callers can write a bare `if (...) FailTooLarge();` without the compiler expecting control to fall through. It is `const`, which probably requires `MaxBuffsize()` to be callable on a const object; I need to check that. I'll keep the text exactly as it is, misspelling included, and keep it reporting `MaxBuffsize()` even at the 0xFFFF checks, because existing tests match the message. For WINDOW1, one shared builder will return the record data, and both `WriteGlobals` and `EndSheet` will call it. That is better than a constant buffer near one caller, because the other file can use it just as easily.

I'll check the existing test that forces `h.Length = 9000` through `OnWriteData`: it should still get the same message. A byte comparison of a written BIFF5 file should show WINDOW1 unchanged in both the globals and the sheets. The same round of work tightens `NextSheet` to count against `boundsheetPos_`, and the new tests for that should pass alongside.